In full-screen exclusive mode, calling FlipToGDISurface on the DirectDraw device does not reliably bring back the surface that was first shown. Suppose a program has flipped so that the back buffer is visible. When it then calls FlipToGDISurface, the primary chain should rotate back so that the original front buffer is visible again and is what the window's presenter shows. Calling FlipToGDISurface a second time, when the first buffer is already visible, should succeed and change nothing. Games rely on this before showing dialogs or menus through GDI.

In exclusive full-screen mode with a complex flipping primary, Flip rotates the chain and presents whatever is now the front. A test already covers that flipping presents the back buffer. FlipToGDISurface is the call that should undo any odd number of flips, so the buffer created as the primary is in front again. I need to check how the device tracks which surface currently holds the front position. I also need to check what FlipToGDISurface does with that state today. Probably it either returns DD_OK without touching the chain or does not present afterwards.

The fix belongs in the device. It should look up the primary flip chain and keep flipping, or swap contents directly, until the original front buffer's content is in front. Then it presents, as Flip does. Flipping a fixed number of times would be wrong, because the needed count depends on how many flips have happened. I would rather compare against a record of the original first buffer. When the chain is already in its starting position, the call must be a no-op that still returns DD_OK. It must not flip, or the second call would show the back buffer again. Windowed mode and the case with no flipping primary probably just return DD_OK, but I'll check what the existing code expects.

The test sets up 640x480x32 exclusive mode with one back buffer. It fills the primary with 0x111111 and the back buffer with 0x222222, then flips and confirms the presenter shows 0x222222. After FlipToGDISurface, both ReadPixel on the primary and the presenter should give 0x111111. A second call must leave the primary at 0x111111.